The screens currently open one another through static helpers on each screen class. As a result, the matches list has to include the head-to-head screen directly. Screen opening should live in one shared place, so screens stop depending on each other's classes. The pop-up menu members in the headers should also carry short comments.

Today TfTodosJogos::abre wraps abreTela with fTodosJogos and calls defineTime, and TfConfrontos::abre does the same with its four inputs. Because of that, TfTodosJogos::TodososJogos1Click needs pConfrontos.h only to reach TfConfrontos::abre. Every screen that opens another ends up tied to that screen's header, and the opening code is spread across the classes. A Telas module already exists with criaPermanentes and the includes of the screen headers. I will move the openers there as abreTodosJogos, abreConfrontos and similar functions, and drop the static abre from both classes rather than keeping them as thin forwarders. Forwarders would keep two entry points alive.

The bodies move over unchanged. The same abreTela call with the same global pointer and the same setup lambda keeps the modal behaviour and the reuse of an existing instance. Any other caller of TfTodosJogos::abre or TfConfrontos::abre probably still needs a look and a switch to the Telas functions, because removing the static would otherwise break its build. A test should check that choosing "&Confrontos" in the list still opens the head-to-head screen with the right club, opponent and names. While I'm here, I'm adding comments to PopupMenu1 in the headers.